UpdateWindow only paints the window it is given. Child windows with pending invalid areas stay unpainted until some later paint pass. That leaves controls blank after a parent is shown or updated. UpdateWindow should paint the window and every descendant that has something to paint, with parents painted before their children, as Windows does.

Right now UpdateWindow takes the windows lock and checks whether the window's own update rectangle is non-empty and the window is visible. It sends WM_PAINT to that one window and never looks at its children. Now that DefWindowProcA paints through BeginPaint/EndPaint, which erases with the class brush, children need their own paint. Otherwise they keep stale pixels under a freshly erased parent. The fix is to return early if the window itself isn't visible. While holding the lock, I gather the subtree breadth-first so parents come before children. Then, for each handle, I re-check under the lock that it still exists, is visible and has a non-empty update rectangle. I send WM_PAINT only after releasing the lock, because the window procedure may create, destroy or invalidate windows.

I also skip descendants owned by a different thread than the root. A synchronous SendMessageA across threads could probably block or reenter. Tests should check that parents are painted before children, that children with empty update rectangles and hidden subtrees are skipped, and that a child destroyed during the parent's paint is tolerated. The header comment should be updated to describe this.